The DirectoryAndArchiverReachTheFile test compares fields of the packed ConfigRecord directly in EXPECT_EQ. Binding a reference to a packed member can be misaligned, so the test draws warnings or misbehaves on some builds. It should check the same values without that problem.

The test copies the saved bytes into a ConfigRecord with memcpy and then checks archiver_count, archiver_known[0], primary_archiver, archiver_convert[0], archiver_window[0] and archiver_errorlevel[0] through EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each of those calls binds a reference straight to a member of a packed struct. That member may sit at an address that is not aligned for its type. Compilers warn about taking such an address, and a misaligned access through the reference can fault on strict-alignment targets.

The fix I'll use is a unary plus in front of each field. It makes a prvalue copy, so the macro binds to a temporary and never to the packed storage. It also promotes small integer types to int, which prints them as numbers and not as characters in failure messages. I could copy each field into a local variable first, but that is noisier for six checks. The string checks use EXPECT_STREQ, which takes pointers to char arrays that need no alignment, so they can stay as they are. The values the test expects do not change, and I'll add a short comment explaining why the plus is there.